The Sudoku play window, like the other puzzle windows and their create dialogs, can only be built against the concrete main window. That ties every puzzle kind to the whole shell. Puzzle windows should depend only on the small set of services they actually use from their owner, so they can be hosted and tested without the full main window.

TfrmSudoku currently takes a TfrmMain reference and passes it to TPlayWindow. It reads the Sudoku settings and puzzle through main.state() to construct adapter_ and board_. TPlayWindow in turn keeps main_ and calls state(), StateChanged(), SetStripCursor(), hints(), currentKind(), pos() and size() on it. The create dialogs also use random(). So every window pulls in mainwindow.h even though it needs only a narrow interface. I'll switch to depending on a THost abstraction declared in app/shell/host.h. The constructor will take THost& and forward it to TPlayWindow. Adapter and board still read from host.state() exactly as they did from the main window.

Because the host is no longer a QWidget, the geometry that TPlayWindow passes to RecordMainGeometry has to come through a hostWindow() accessor instead of host_.pos() and host_.size(). Futoshiki, Kakuro, HexKakuro, the create dialogs and the TPlayWindow header all need the same rename. TfrmMain presumably has to implement THost, which still needs a look. A test should build a Sudoku window against a stub host. It should then check that moves call StateChanged and that the board reflects the host's sudokuPuzzle.